`vlt demo` can't produce the machine-readable results that `vlt run` does. A demo run gives only text logs and a printed summary. There is no JUnit XML for CI, no JSON of the criteria, and no timeline picture beside each log. Anyone who wants to show or check those outputs without a real host has to wire up a host and use `vlt run`.

The demo should accept `--junit FILE`, `--json FILE` and `--timeline` with the same meaning as for `vlt run`. Its usage text should mention them. If a result file cannot be written, the exit status should say so.

Today `RunDemo` takes only `--out DIR` and `--help`/`-h` in its argument loop. It then walks `Phases()`, which are a static-address DUT and then a dynamic one. Each phase gets its own `TestSession` on a private in-process host. The demo collects outcomes, prints a summary and sets the exit code from `anyNotSaved`, aborts and failures. `vlt run` is gaining result files through a shared `ReadResultOption` parser, a `ResultFiles` collector, and a new `onFinished` hook on `TestSession` that fires once a test's log has been saved or not. The demo should reuse those pieces rather than grow its own writer.

For parsing, I call `ReadResultOption` first on every argument. It returns `kTaken`, `kMissingValue` or `kNotOurs`, and it advances `i` itself when it consumes a file name, so on `kTaken` I just `continue`. `kMissingValue` becomes a usage error saying the flag needs a file name. It triggers when the next argument is absent or empty, which means `--junit --out x` would take `--out` as the file name; that matches `vlt run`. Checking the result options before `--out` does no harm because the two sets of names don't overlap.

The main design question is where `ResultFiles` lives. Each phase builds a fresh `TestSession`, but JUnit and JSON should be one file covering the whole demo, not one per phase. So I create a single `ResultFiles` before the phase loop. Each session's `onFinished` gets a lambda capturing it by reference, and `Finish()` runs once after the loop and after the run directory is removed. The `vlt run` form of one collector per session would have overwritten the files per phase. `Finish()` also runs after a phase breaks on a bad status or on interrupt, so the runs finished so far still get written, and the timeline SVGs are written per test as logs land in the out directory.

For exit codes, a result file that couldn't be written counts like an unsaved log. I fold `resultFiles.AnyNotWritten()` into the `kExitCannotSave` check. That check sits after the `status != kExitOk` early return and before the aborted/failed checks, the same precedence `vlt run` uses. The usage string gains the three options and a line saying they work as for `vlt run`. The demo's "Logs saved in" line still names only the out directory. The writer prints its own "saved" and failure messages on stderr, so nothing more is needed there.

A test should run the demo with `--junit` and `--json` pointing at temporary paths and check three things: each file is written once, it contains runs from both phases, and `--timeline` leaves an `.svg` beside each saved log. A second test should pass `--junit` with no value and expect the usage error. A third should point `--json` at an unwritable path and expect `kExitCannotSave`, with the logs still saved.